A large query result in the dataset viewer's grid stays empty until every row has arrived. Users should see the first rows and be able to scroll them while the rest streams in. A sort, filter, grouping or totalizer picked during the load should take effect once it ends, so the finished grid is the same as after a complete load.

Right now GridModel only knows setDataSet. It resets the model, and rebuild then filters, orders and groups FRows over the whole dataset. With the dataset now able to grow part by part (TMemDataSet::AgregarFilas), the model needs to follow that growth without re-sorting or regrouping on every part. So I am adding a loading state. In it, each new part only appends its rows in arrival order with beginInsertRows. Any rebuild asked for meanwhile is just marked as pending, clears the footer values and emits rebuilt. terminarCarga then does the one real rebuild. Reordering on every part would be costly, and the rows under the user would keep moving.

Some edge cases. Cached rankings have to be reset after each part because the columns grew. setDataSet clears the loading state. setSummaries has to route through rebuild while loading instead of computing totals over a partial result. iniciarCarga with a null dataset must not start loading. Tests should cover rows growing in order, a sort held back until the end, and Cancel keeping the rows that arrived, sorted once the load ends.